MarluneInstrumentProcessor has two reportForTake overloads that repeat the same checked status write under takeLock. One only sets the status line, the other also moves `state`. Merge them into one function, so the rule that only the current take may report lives in one place. Existing callers must keep working unchanged.

Today reportForTake comes in two versions. Both take takeLock, return false when currentTake is not the given take, and call setStatus. The second one also stores a new State. The body is duplicated, and only the three-argument version carries the comment explaining why the work happens under takeLock. If the lock handling or the current-take check is ever changed in one overload, the other can quietly drift.

I'll keep a single reportForTake whose state argument is a std::optional<State>, defaulting to std::nullopt in the header declaration. It stores to `state` only when a value is given. Callers passing a State still convert implicitly, and two-argument calls keep only updating the status. The header needs to include <optional>, and its doc comment already says that `state` moves "when given". The default belongs only in the declaration, not in the definition. A test should check three things: a retired take returns false and changes neither the status nor the state; a status-only report leaves `state` alone; a report with a State stores it.